The engine menus (the category menu's "open a new tab with an engine" and the tab tree's "make a tab with an engine") are built from the raw folder and engine lists by their own walk. The main frame's search tree menu is built from the side bar's tree in a different way. The two can drift in contents and order. Every engine menu should show the same tree the side bar shows.

Today `CSearchBar::FillEngineMenu` starts at the top folder and calls `FillEngineFolder`. That function reads `links_->engine_folders` and `links_->engines` directly. It collects child folders, skipping deleted ones and the archive folder, sorts them by `order`, and fills each submenu lazily on `aboutToShow`. Then it lists the folder's engines with their favicons. `CMainFrame::FillSearchTreeMenu` walks the side bar's `SearchTree` recursively and skips the archive folder separately. So there are two walks, two archive checks, and two sort rules for what should be one menu. I want both to go through one shared engine-menu filler that reads the side bar's `SearchTree`. Then the archive rule and the ordering live in one place, and `FillEngineFolder` goes away.

The search bar has no path to the side bar, so I give it a non-owning `const SearchTree*` through `set_engine_tree`, defaulting to null. With no tree, the menus stay empty. The existing `setEnabled(!isEmpty())` should then grey them out. Whoever creates both bars, probably the main frame, has to call the setter. The side bar must outlive the search bar, or the pointer must be cleared. I still need to check whether the shared filler keeps lazy submenu filling, which matters for very large engine lists, and whether it keeps the favicons. A test should pin down several things. The menu's folders and engines should match the side bar tree. The archive folder should be absent. A null tree should give a disabled, empty menu. Triggering an engine should run `id` with `base` and that engine's row.